Several tool windows (the position indicator card, both work plan windows, the robot code window) build their settings forms by hand. Each labelled field takes two near-identical grid placement calls. The repetition is noisy and easy to get wrong: a mismatched row or column index misaligns a label from its field. I want each label/field row expressed once, with identical layout, object names and texts.

Right now TfPosCard's constructor fills its QGridLayout with pairs of calls. For each row it places label(name, text) at column 0 and the field (m_count, m_radius, m_lineSize, m_color) at column 1, repeating the row number both times. Tfworkplan, Tfworkplan2 and Tfrobotcode follow the same pattern. The duplicated row index is where mistakes creep in. I'll add a small inline helper to the named_controls header next to realField, taking the grid, row, label object name, text and field widget. It does exactly those two addWidget calls. That header then needs QGridLayout included. Each window pulls it in with a using declaration alongside label and spinBox.

I considered QFormLayout instead, but that changes spacing and alignment. Some grids also mix in spanning widgets: m_pageCount across two columns, m_fill at row 1, the generate button. So a plain grid helper keeps those untouched and the resulting layout identical. Object names like lb_count and lb_color must stay unchanged, since lookup by name probably depends on them. A test should find each label and field by name and check their grid row and column, and the label texts, are what they were.